Reading the device song list and rebuilding the device catalogue each report success or failure through their own result structs, each with its own ok flag and error fields. Code that already uses the project's general result type has to translate between the two styles by hand. Both operations should report outcomes the same way as the rest of the device code, and this file's callers should keep the same behaviour: the same failure messages and the same notes printed after a rebuild.

Right now ReadDeviceSongs takes a ListReadResult, checks read.ok, prints read.failure.text through console.Fail(), and moves read.songs out. RebuildDevice returns an optional RebuildResult and prints every string in result.diagnostics to console.err, whether or not the rebuild worked. Now that ReadListFile and RebuildDeviceCatalogue return the shared Result type, these bespoke fields no longer exist. So this file has to follow: test the result as a boolean, take the message from message(), and move the value out with std::move(read).value().

For RebuildDevice I keep the optional wrapper. It still means "the device went away, nothing more to say", and the inner Result means "the rebuild ran and succeeded or failed". Folding device loss into the Result's failure would blur two cases that callers probably handle differently. The wrapper becomes std::optional<Result<CatalogueWritten>>. The per-song notes now sit on the success value, so I print result->notes only when the result is ok. On failure, the explanation travels in the failure itself, which other code turns into notices with AsNotices().

Whoever consumes RebuildDevice's return value still needs a look. Those callers probably read ok and notices directly and pass them to PrintNotices with a failure flag. They now have to pull notices from the value on success and from the failure on error. Tests should pin down two things: a bad device list still yields nullopt with the read message shown, and a successful rebuild still prints its notes and carries the mode's closing notice.